An explore run with a large count, say thousands of sets, has to run on one machine. A cluster array job cannot share it out. I want to split one run into N independent parts, launched as `explore --part K/N`, each writing into its own subfolder of the output folder. Afterwards, `explore --merge DIR` should join the finished parts into the same sets and gallery page that a single run with the same seed and count would have made. This way large explorations can use many nodes without changing what they find.

Today SearchSets numbers its searches from 0 up to kSearchesPerSet times count. Each search is seeded with SearchSeed(seed, number). Searches run a memory-sized batch at a time under ParallelFor, and candidates are handed to take in order of their numbers until count sets have been accepted, the allowance runs out, or stop is set. Each search's result depends only on the seed and its number. That makes it straightforward to share the work out: a part does not need different seeds, only a subset of the same numbers.

I'll have SearchSets take a RunPart, defaulting to an empty one so existing callers keep single-run behaviour, and interleave the numbers. Position j in the part maps to number index + j·count. The number of positions is ((searches − index − 1) / count) + 1 when searches exceeds index, and zero otherwise. Without that guard, a part index at or beyond the allowance would underflow. The batch loop then walks positions instead of raw numbers, and each candidate is seeded with SearchSeed(seed, number(position)). I prefer interleaving to contiguous blocks because early numbers are the ones a single run actually uses. If part one took the first block, it would do nearly all the useful work while later parts searched numbers a single run never reaches.

Merging needs two things from each part. First, FoundSet gains the search number of each set, so the merge can order all parts' sets by number exactly as a single run would. Second, SetSearch gains a next field recording how far that part's share is known to be complete. After each accepted set, next becomes its number plus one. If the part ran out of positions with fewer than count sets and was not stopped, next becomes the whole allowance, because every search in its share was looked at. A stopped part keeps the lower mark. To walk candidates with their positions, I replace the range-for with an index loop. Each part still aims for count sets of its own, because it cannot know how many the others will find. The merge will probably take the first count by number, but only below the smallest next across parts, since beyond that some part may have skipped a lower-numbered set.

Deduplication is per part: accepted holds only that part's parameters. The same set found by two parts therefore has to be removed at merge time using the same rule as here. The merge also has to write thumbnails, parameter files and the page in the same way. So I'll move Candidate, Search, GanOf, WriteSet, WritePage, SameSet, SetName and kSearchesPerSet out of this file's anonymous namespace into a shared explore_search.h, where the new parts code can reach them too. That code, presumably ExplorePart, MergeParts and PartFolder, sits alongside. The header gains the BadParts outcome, and the command line gains --part and --merge.

A count of one with index zero must reproduce today's numbering exactly, so number(j) equals j and positions equals searches. A part that takes nothing should end with next equal to searches if its share was exhausted. If take refuses a set, the function returns immediately with next at the last accepted set plus one.

Tests should pin down the following. A single run and the merge of N parts with the same seed and count produce identical sets in identical order, including when a duplicate set is found in two different parts. The numbers each part searches are disjoint and together cover the full allowance, including when N does not divide it and when N exceeds it. next is correct after early acceptance, after exhaustion and after a stop. With the default part, output is byte-for-byte unchanged.